Window scroll bars (from WS_HSCROLL / WS_VSCROLL) are not drawn, and they do not behave like real Win32 scroll bars. Holding the mouse on an arrow should auto-repeat, and clicking should track. Windows created with those styles should show their bars. Programs that rely on standard non-client scroll bars look and act broken without this.

This internal header exposes the timer plumbing: TakeDueTimer turns a due timer into a WM_TIMER message, KillWindowTimers, and NextTimerDelay. It also exposes the tracker machinery (StartTracking, ActiveTracker, EndTracking, StartSizeMove). It offers nothing for the system's own timers and nothing for drawing scroll bars in the non-client area. Scroll-bar arrow repeat needs a timer that is not an application timer. If I reused SetTimer, a window's own timer with the same id would collide with it, and the application would see a WM_TIMER it never set. So I am declaring SetSystemTimer and KillSystemTimer. Their timers are marked system in the timer table and come through as WM_SYSTIMER, which DefWindowProc hands to the active tracker. TakeDueTimer then has to honour message filters for both WM_TIMER and WM_SYSTIMER, and SetTimer's matching must skip system timers.

For the drawing side I am declaring three functions. DrawScrollBar paints a bar on a whole-window DC. InvalidateFrame marks only the frame for WM_NCPAINT, so a thumb move does not repaint the client area. InitScrollBars runs during WM_NCCREATE so that styled windows start with visible bars. Tests should check several things. An application timer and a system timer with the same hwnd and id stay independent. A PeekMessage filter of WM_TIMER only does not return a WM_SYSTIMER. KillSystemTimer leaves application timers alone.